When a parameterized file test fails, the failure message describes the parameter unhelpfully. Struct parameters such as the reload, real-number, failed-write and exit cases appear as raw byte dumps. File modes and umasks appear as plain decimal numbers, so 0640 shows up as 416. Each case should instead be described in terms a reader knows: its name, the values it checks, or the mode in octal. Separately, the umask test must always give the test process its own umask back, even when a run goes wrong, so later tests are not affected.

When a TEST_P case fails, googletest reports the parameter with its universal printer. For structs like reload_case, real_case, failing_write and exit_case it has no operator<< and no PrintTo to use, so it falls back to a hex dump of the object's bytes. Those structs hold std::string members, so the dump shows pointers and lengths rather than anything a reader can match to a case. The mode tests pass a bare mode_t, which prints in decimal. That is accurate but useless when every value in the source is written in octal.

The fix that fits googletest is a PrintTo overload next to each parameter type, found by argument-dependent lookup. reload_case, failing_write and exit_case already carry a name, so printing the name is enough. real_case has no name field. The useful description there is the pair it checks: the basic_wage as shown and the salary as shown. Salary strings can be long, so I cut that one to its first 24 characters to keep the line readable.

For mode_t, a PrintTo cannot be added directly, because mode_t is a typedef for an integer type and any overload on it would hijack every integer of that type. So I wrap the bits in a small struct, file_mode, and give it a PrintTo that writes a leading 0 and the value in std::oct. The printer must switch the stream back to std::dec afterwards so it does not leave the shared stream in octal. With the wrapper, both INSTANTIATE_TEST_SUITE_P value lists have to construct file_mode values, and every GetParam() use in FileKeptMode and FileNewMode must read .bits. A zero umask will print as "00"; that is still clearly octal, so I accept it.

The umask handling in FileNewMode sets the mask, runs the program, then restores it by hand. If run_program throws, or the code between the two calls changes to return early, the restore never happens. Every test after that would then create files under the wrong mask. A small RAII holder, whose constructor sets the mask and whose destructor puts the old one back, fixes that. I keep it in an inner scope around only the run_program call. That way the mask is restored before the mode checks and expect_ending run, and only the child process inherits the test's mask. This means run_result r has to be declared before the scope and assigned inside it, so run_result must be default-constructible; I need to confirm that.

A neighbouring test file has its own parameter struct, load_size_case, with the same problem. I give it a PrintTo as well, printing its byte count followed by "bytes", so the whole suite reads consistently. Other parameter structs elsewhere probably deserve the same treatment and still need a look.

None of this changes what the tests assert or what they check in the program. The generated test names keep their numeric suffixes, because no name generator is involved. Only the "GetParam() =" text in failure output changes. To verify, I would force a failure in one mode case and one struct case and confirm the output reads "0640" and the case name instead of 416 or a byte dump. I would also check that a failing run in FileNewMode still leaves the process umask as it was before the test.